The scripted user interface that tests use for message boxes and file dialogs is too forgiving. A question a test never planned for gets the first button as its answer without any complaint, so unexpected prompts go unnoticed. Answers are bare numbers that are never checked against the buttons on offer. The "don't ask again" flag ignores the request's own default, and option bits cannot be set. File dialogs return at most one path, and nothing records what was asked. Errors are not captured either. A second, near-identical helper lives elsewhere. Tests need one strict, expressive scripted UI.

Right now tScriptedUI records each MessageRequest, then takes the next integer from Answers or falls back to the first button's Value. DontAsk comes from a parallel list of booleans that defaults to false. The four file hooks all pull from one FileNames queue, so openFileNames can only ever give back a single path, and the FileRequest itself is thrown away. Next to it, a separate ScriptedMessages type does almost the same showMessage, but when a request has no buttons it answers 1 instead of the first button. Two slightly different fakes is one more than we need, so I'll remove ScriptedMessages and move its users onto a single class. I'm renaming that class to tScriptedUi at the same time, which means every caller has to be updated.

The main flaw is the silent fallback. If production code starts asking a new question, tests keep passing on whatever the first button happens to be. I'll make the fallback a constructor choice, tUnscripted, with three values. Fail calls QTest::qFail with the request text. FirstButton keeps the old lenient behaviour for tests that really want it, returning 0 when there are no buttons. Zero always returns 0. qFail records the failure but does not abort the call, so on that path I still return platform::cancelValue(request). That way the code under test goes down its cancel path rather than some arbitrary one.

Scripted answers become a queue of entries built with chaining calls. answer() matches a button by caption, answerValue() matches by value, reply() returns a raw value with no check at all, and dismiss() cancels. Matching by caption makes the tests read the way the dialog reads, and it catches a button that gets renamed or goes missing. Toggle buttons are skipped during matching because they are checkboxes, not answers. When nothing matches I call qFail, naming the wanted caption or number along with the question text, and fall back to cancel. One edge case: I use r.Value == 0 to mean "no match". A real button whose Value is 0 would therefore be reported as missing, and reply() is the way around that. OptionBits are copied from the answer on both the caption and value paths, even when no button matched.

DontAsk now starts from request.AskDefault rather than false, so a test reproduces what a user who never touches the checkbox would get. An answer may override it through an optional. dismiss() deliberately resets it to the default, since closing the dialog shouldn't change the user's preference.

On the file side, pick() queues whole path lists, so multi-select dialogs work. Every request is appended to FileRequests, which lets tests assert on the filters or captions that were used. openFileName takes the first path, and saveFileName and pickFolder go through it, so all of them are recorded. showError now stores ErrorReports in Errors instead of whatever the platform default does. That default still needs checking: if it currently goes somewhere visible, some tests may start behaving differently. reset() clears every queue and log so one fixture can be reused, and Texts() gives a quick list of the question texts.

Tests of the helper should cover several things. An unscripted question under Fail records a failure and returns the cancel value. Caption and value matching pick the right button and never a toggle. A missing caption fails and cancels. DontAsk follows AskDefault unless it is overridden, and dismiss always restores it. Option bits arrive on the result. Multiple picked paths come back intact. FileRequests and Errors accumulate, and reset empties them.